After the headless shell answers a command with a very large result, such as a caption fetch returning many cues, the process stays at its peak memory size. The freed memory is held by the allocator and never returned to the system. Large answers should be followed by a return to near idle size. To allow that, the caller needs to know how many bytes an answer took.

The shell's reply serialises a result straight onto stdout through write_json, so no second text copy is built. Afterwards the result and the command's own buffers are freed, but glibc keeps most of that memory, because it only gives back what sits at the top of its heaps. A result made of many small records leaves memory scattered across the heap. My plan is to call malloc_trim in the respond path, once the answer has gone out, but only when the answer was large. Trimming after every answer would cost a heap walk for almost nothing. To decide "large" I need the byte count. Re-dumping the result to measure it would defeat the streaming, so write_json will return the count instead.

BlockOutput already sees every byte. I'll keep a written_ total, updated both in flush and on the direct fwrite path for chunks at least as large as the block. size() reports written_ plus the bytes still buffered, because the writer is destroyed, and flushes, only after the count is taken. FastWriter exposes that size, write_json returns it, and the header comment needs updating. reply returns the written size for results and 0 for errors. reply_error discards it explicitly. A test should ask for many small records and check that resident memory falls back afterwards.